The display-edit benchmark's first timed runs are skewed. Background work started by opening the picture, both the neighbours read ahead and the browser's thumbnails of the folder, is still running when timing begins. It shares their time and spare pixel blocks, so results are noisy. The benchmark should start timing only once all of that work has settled.

Today DisplayEdit opens the file by double-clicking it in the browser, calls PictureLoader::WaitForIdle once, runs processEvents once, and starts the loop. That covers the read-ahead only at one moment. Showing the picture probably queues more read-ahead through events, and the browser's thumbnail maker keeps working on the folder in the background. Both can still be busy during the first timed runs. A single wait followed by a single event pass cannot catch work that gets scheduled afterwards.

So I will loop instead. Each pass processes events for up to 50 ms, then checks whether the loader is idle, using the boolean that WaitForIdle appears to return, and, only if it is, whether the thumbnail maker is idle. The loop ends only when both are quiet in the same pass. I reach the maker through Inside(open.Browser()).ListView_thumbnails->Maker(), which needs the ThumbnailView header. I still need to confirm that ThumbnailMaker really has an Idle() check, and that WaitForIdle's return value means the loader was already idle.